Exporting a TIN to DXF is very slow on large models: a million-point TIN means some sixteen million coordinates, and formatting them takes seconds. The export should be much faster while producing exactly the same file as today. Every coordinate must still appear as "%.1f" would print it, with a decimal point whatever locale the host runs in, and the entities must keep their current order and layout. Existing DXF readers and tests depend on that text, so the output has to stay byte-for-byte identical for coordinates of any sign and length.

Right now `CGeoTin::ExportToDxf` opens the temporary file with a 64 KiB buffer and switches the thread to a "C" numeric locale through `newlocale`/`uselocale`. For each triangle it `fputs` the POLYLINE heading and then calls `fprintf` four times, in the order 2, 0, 1, 2. Each call formats `GetX()` and `GetY()` with "%.1lf" after casting them to double. It finishes with the SEQEND line and, after the loop, restores and frees the locale. The coordinates are integers, so every number is simply its decimal digits followed by ".0". Even so, each one is parsed as a format string and converted through floating point, and that per-number cost is what dominates on large TINs.

My plan is to format the integers myself. A small helper writes an optional minus sign, the digits in reverse into a scratch array and then in forward order, and finally ".0". Each triangle's whole entity is built in a stack buffer and written with a single `fwrite`. Because the helper always emits '.', the locale dance is no longer needed, and I can drop it along with `<clocale>` and `<locale.h>`. That also takes a POSIX-only API out of this path. I considered leaving `fprintf` in place or using `snprintf` into the buffer, but both still parse the format and go through double for every number, which is exactly the cost I want to avoid. The stdio buffer already batches the actual I/O, so one `fwrite` per triangle is enough.

There are edge cases to get right. For `INT_MIN` the magnitude cannot be negated as an int, so I take it as `0u - static_cast<unsigned int>(v)`. A 32-bit unsigned value has at most ten digits, so a ten-character scratch array is enough. Zero must still print "0.0", which the do/while loop guarantees. For the per-triangle buffer, a vertex is at most 43 bytes: its fixed text plus two coordinates of up to eleven characters with sign, each followed by ".0". Four vertices plus the heading and SEQEND fit comfortably in 320 bytes, and I will note that bound in a comment.

Nothing else changes. The surrounding save-and-rename flow, the ENTITIES/ENDSEC framing, the vertex order and the error check on `ferror` all stay as they are. The failure path, where the file cannot be opened, still returns early. Callers elsewhere probably need a look only if they relied on the locale being switched during export, which seems unlikely.

The test should pin the output byte for byte against what `snprintf` with "%.1f" produces for the same vertices, over a TIN with several triangles. The points should include large negative and positive values near the int limits and zero, so that every sign and length is checked and triangles are shown to follow one another in order.